The test audio backend has no way to simulate a capture overrun, so the recorder's overrun count (waveInGetOverruns) can never be exercised in tests. A device spec should be able to report one overrun at a chosen frame while leaving the audio itself intact, so that byte checks still hold.

The simulated device produces frames in a loop. It tracks pos_ and resets pos_ and sampleIndex_ to 0 when it loops, then writes each channel's sample, scaled by gain. ParseSpec accepts keys such as end and fail, but nothing can make the device count an overrun. I'll add an overrun key that takes a frame number. It is parsed with ParseNumber and rejected through Bad when negative. The value is stored in a new overrunAt field of TestDeviceSpec, which defaults to -1 for none. The header comment documenting the spec grammar also needs the new key and an example.

In the production loop, I check pos_ == dev_->setup.overrunAt just after the loop reset and before the samples are written, and increment overruns_ when it matches. The audio is not touched, so recorded bytes stay exact. A looping device hits that frame again on each pass and counts another overrun. A frame beyond the device's length is never reached, so nothing is counted. The recorder test should use "ramp,pace=fast,frames=7680,overrun=3000" and expect Overruns() to equal 1.